The overlay's "CLOSE" fade-out runs on the desktop-wide animator. That animator outlives the plugin and is only torn down at library unload, on the host's thread. The fade and its timer should belong to the overlay and die with it, so nothing is left behind.

Today the overlay fades its "CLOSE" button out through juce::Desktop::getInstance().getAnimator(). That animator is a process-wide singleton with its own timer, and it keeps running after the editor and overlay are gone. Per the editor's note, it ran on to the library's end, where the framework deleted it on the host's thread. The editor is getting its own juce::ComponentAnimator for the status fades and the overlay fade-in. The overlay needs the same treatment for its close fade, so I give it an animator member and an accessor, get_animator(). I declare the member before the look-and-feel and the child components, which means it is destroyed after them. It could instead reach for the editor's animator, but the overlay would then depend on its parent, and it is cleaner for the thing that fades to own its fade.

The .cpp still needs its close-click handler changed to animate through the member instead of the Desktop one. I should also check nothing else in the overlay still reaches for the desktop animator. The existing InfoComponent test for the half-second fade should measure against info.get_animator(). It should confirm that the component is animating on that animator and ends up invisible after the fade.